Hole programs format every hole coordinate again for each drilling step and again in the sub-program listing. Each position should be formatted once and the same text reused in both places. A coordinate that is zero-snapped in a move line must still print as snapped.

Today `FilledExplicitLine` copies `step.Code` for every point and fills every slot each time. That includes Z, R, Q, P, F and D, which are the same for the whole step, and it formats X and Y through `FormatNumber`. `WriteHoleSubPrograms` then formats the same points again. I want per-position texts that the output object holds once per hole, probably built up front, with both writers reading them. `HoleOutput` therefore gains a member and its initializer in `WriteHoleProgram` needs one more brace. I will also move the step-constant fills into a template that is prepared once per step. That reordering is sound only because no filled value contains a slot.

There is one subtlety: a template without "Z?" used to get Z appended after X and Y. So I keep a separate Z word and append it last. Snapping is the other edge case. The move line zero-snaps, and the stored text is for the raw value. So I use the stored text only when `ZeroSnap` leaves the value unchanged, and otherwise I format the snapped value. A test should set y to 5e-9 and check two things: the move line still reads "X1.5Y0", and the sub-program prints the stored "X1.5Y0.0".